The help text for --pdf and for the variant-set answer sheet (Ответы.pdf) no longer matches the printed output. It does not say that the continuation pages of a long log are headed with the task and page number. It also omits the extra page holding the whole search tree that appears when the search went past the first descent. Users should be able to learn exactly what the PDFs contain.

The usage text says the --pdf output is the printed pages: the log beside the tree with default print settings, and the rest of a long log on further pages. For Ответы.pdf it lists a table of answers, then each variant's whole log, continued to the proved optimum, beside its tree. Printing now does more. Continuation pages carry a header with the task and the page's number. After --continue, when the search went past the first descent, a last page shows the whole search tree. The text has to say both so a reader isn't surprised by pages it never mentions.

I reword the --pdf sentence to name the heading of the further pages and the conditional tree page. The Ответы.pdf sentence gets the same tree page for each variant that needed the continued iterations. The wording should keep the condition exact: the page appears only past the first descent, not always. I still need to check that the printing code really uses that condition, and that any test comparing the help output is updated to match the new text.